The batch window still shows some of the list reader's messages in English. Row faults such as Excel's scientific-notation damage appear in the table in English. The reader's notices reach Chinese only because the window matches their exact English wording, so any rewording quietly breaks the translation. Refusals of files that are not lists, or are damaged, hostile, or mixed-encoding, also need to read in the window's language and name the file as the seller named it. The command line and its tests must keep today's English wording exactly.

Today the reader hands everything over as finished English text. `item_row::fault` is a plain string that is empty when the row is fine. `notices()` returns a vector of strings, and `where()` builds an English location. The dialog's `提示译文` compares each notice against known English sentences and rewrites it in Chinese. It even slices numbers and sheet names out of the English with `section` and `mid`. Faults go straight into the table through `QString::fromStdString`, so a seller sees "column C (宝贝ID): …" in an otherwise Chinese window. The cause is that the message is rendered too early, before anyone knows who is reading it.

I want the reader to report findings that carry their kind and their parts, and let each caller put them into words. The reader side already moves this way. `ods_tables` takes a `findings::finding` for the too-large case, `text_only_source` throws `binary_file(name)` instead of an error built from `binary_file_message`, and `is_row` tests `r.fault` for presence rather than emptiness. In the dialog, `提示译文` goes away, notices are appended as they come, and a fault cell shows `说法(*行.fault)` or stays empty. I prefer this to extending the string matching. Matching is brittle, and it cannot cover the long refusals for PNG files, HTML saved as .xls, truncated or DOCTYPE-bearing .xlsx, and mixed UTF-8/GB18030 lists.

For this test file, the assertions must stop comparing raw strings and instead compare `said(...)` of notices, faults and `where()`. I take `said` to render the English text the command line prints. The expected sentences stay word for word: "read as GB18030", the not-valid-UTF-8 fault with its column letter and header, and the "row 2 (line 3): …" prefix. That proves the English output is unchanged. One edge case needs care: a row with no fault must still compare equal to "" through `said`, so an absent fault has to render as empty text rather than fail. `where` likewise now probably yields something `said` can render, not a string to concatenate directly.

Beyond this file, the separator and UTF-16 tests need the same wrapping. The dialog tests should then pin down the Chinese side: the exact Chinese scientific-notation fault in the table cell, and each hostile file refused under "无法读取这个清单：" with its own name and its Chinese explanation.